The comments in SmallShapeUpper misstate the accuracy reasoning. Carrying the terms in double-double is said to let Q "keep a unit of its own". What it actually buys is that their cancellation near z = 3/4 costs Q only a small fraction of a unit, so badly conditioned quantiles keep their digits. The comment on how S's first terms are formed is also muddled. Both comments should say precisely what the code does and why.

SmallShapeUpper forms Q as -expm1(a ln z) - z^a u - t a S. The header comment already notes that these three terms can cancel by up to a factor of four near z = 3/4. Below shape 1/2 the code keeps a ln z, its expm1, u, and the first four terms of S in double-double. The comment closes by saying this lets Q "keep a unit of its own", which is vague and understates the point. The real aim is that the cancellation costs Q only a small fraction of a unit. That matters because a quantile inverted from Q can have a condition number in the hundreds there, and any lost unit in Q would be multiplied into the result.

The inline comment on S is also unclear. It says "(-z)^n / n! exactly enough", which reads as if the powers were exact. I'll restate it as the code does it: the numerators are built by products in double-double, each one is divided by n + a with a double-double division, and the rest of the series stays in double. This is a comment-only change, so the code, its behaviour and any tests stay as they are.